Test files define their fixtures, helpers and test bodies partly inside and partly outside anonymous namespaces. That leaves test-local symbols such as fixture classes and parameter structs with external linkage, where they can collide between translation units. Each test file should keep everything it defines file-local, in one consistent way.

Right now this number-parsing test file closes its first anonymous namespace right after the `same` helper. It then opens a second one just for `RowCase` and the `Numbers` fixture, and closes that before the `TEST_P` bodies. So the `ParseNumber` and `Numbers` test classes that gtest generates, the `INSTANTIATE_TEST_SUITE_P` registrations, and the plain `TEST`s such as `ReusesTheCallersVector` all sit at namespace scope with external linkage. Suite names like `Numbers` are generic enough that another test file in the same binary could probably define the same name, which would be an ODR violation.

The simplest consistent rule is one anonymous namespace per file, opened after the includes and using-declarations and closed at the very end. I'd rather not scatter more small namespace blocks, which is what led to this mixture. gtest macros work fine inside an anonymous namespace. The sibling test files need the same treatment. In one of them, the `Bytes` alias moves ahead of the single block and the real-file helpers lose their own block, so that the single block wraps everything else. The check is that the build still passes and every test is still discovered and run.